The updater's tests for ChannelList.txt cover the same behaviour twice. A file that lists one channel under IDs differing only in letter case has its own row in the table of reading rules. It also has a separate test that came out of fuzzing. The comments around these tests are wordy and say again what the test names already say. I want each behaviour covered once, in the place that tests it best, with short comments. No coverage should be lost, so the suite stays easy to read and maintain as it grows.

The reading-rule table pairs the lines of a ChannelList.txt the updater reads with the lines it writes back at close, and an empty out list means the file is left as it was. One row, IDsInOtherCaseAreOneChannelWrittenAsTheFirst, loads a ChannelList holding kCam3 and a node g whose child is jp.t.cam3 under another name and address. It expects the node's child to be written back as kCam3, the first occurrence. Just after the table, AChannelListedTwiceChangesAsOne loads nearly the same file, with the second ID as JP.T.CAM3. It then feeds a downloaded list naming jp.t.cam3 through ParseChannelList, closes, and probably checks that both places changed alike. The two cover one fact: other-case IDs are one channel.

I would rather keep the fuzz-found test and drop the row. The row only checks the written file, so it cannot tell apart a channel that is really shared from two channels that happen to be written the same. The separate test already sets up the exact input, with the ID in other case. If I assert right after load that the item under the second node carries the same tag as the item under the first, I pin that the updater merged them into one channel. That assertion is EXPECT_EQ on tag(top(1)->child(0)) against tag(top(0)->child(0)). The rest of the test then shows the merged channel taking the downloaded change in both places. Keeping the row and adding the assertion as well would leave the duplication I am trying to remove. I still need to check that the test's later expectations also show the second node written as the first. If they do not, the "written as the first" half of the row is lost and needs an expectation of its own.

The edge case to keep in mind is the letter case itself. The test uses JP.T.CAM3 against the ID in kCam3, and that difference in case is what must stay, or the test proves nothing about case. The assertion runs before StartAddChannelList. So it checks the state as loaded, not something the download step could produce.

The comments get trimmed to what the code does not say. The file header fits on one line. The ReadingRule comment keeps only its one non-obvious point, that no out lines means the same. The comment on the fused test says other-case IDs are one channel, written as the first and changed alike, and notes it was found by fuzzing. The Encoding comment keeps the CP932 default and the unreadable bytes kept as they were. The viewer's load-and-save test has the same kind of other-case duplicates in ChannelList.txt and Favorite.txt, and its comments are just as wordy. The X11 start-up tests have the same wordy comments, so those files get the same treatment alongside this one.

After the change the suite should still pin three things. Loading merges the other-case IDs into one channel, checked by the tag equality. A downloaded list changes both nodes. The file written at close reflects that. The remaining reading rules and the encoding cases stay as they are.